Converting into a given size always runs two passes, aimed at a bit rate that fills nearly the whole size. A short or easy source is padded out to the size it was allowed, and every fit conversion takes two full encodes even when one would do. A video ceiling set by the profile, or the source's own lower rate, is not respected either. Fit conversions should first try the profile's quality, kept under the size's video budget, and use that result when it fits. Only when it comes out over should they fall back to two passes, with the progress bar still climbing once to the end.

Today FitRun starts straight into startFirstPass whenever the plan has video. The two passes share the bar equally: the first runs from 0 at half speed and ends at half the length, and the second runs from there to the end. Both aim at plan.videoBitRate, which is the size's video budget. The fit tests therefore expect the output to land at 0.97 of the size or more. So the size acts as a target, not a limit. A source that needs far less is inflated, and the user pays for two encodes every time.

I want a first try at the quality the request already asks for, with its rate capped. The cap is the smallest of three things: the budget less FitMargin, videoCeiling(request, probe), and sourceVideoRate of the probe. The extra FitMargin is there because one pass under a maximum can land a couple of percent over it, and by a different amount each run. cappedRate turns the fitted parameters into a capped rate. fitParameters gets no video rate there, only the plan's audio rate. I only take the try when the result really carries a quality. Otherwise the existing two-pass path stays as it is. Separately, plan.videoBitRate is lowered to request.streams.videoCeiling when that ceiling is set. This way the passes still aim at their rate but never above the profile's ceiling. I keep the source rate out of the passes because they already target a size.

The try writes the part file like any other run. When it ends, I read the part file's size with a non-throwing file_size. If that read fails, or the run is stopped or not clean, or the file is at or under plan.size.bytes, the try's outcome is concluded as the result. In the clean, unstopped case I first print a final ProgressStatus at the full length, so the bar still reaches the end even though the passes are skipped. If the file is over, I print why I am converting again, in the same "is over … converting again" form the retries use, and start the first pass. The pass writes over the same part file, so no cleanup is needed. I also print the capped rate line before the try, so the log says what was asked.

For the bar, the try covers the first third at a third of the speed. The passes then start at m_passesFrom and each take half of what is left, which is what passShare computes. Without a try, m_passesFrom is 0, so passShare is one half and the old split comes back exactly. m_passesFrom has to be initialised after m_quality, so the member order matters. A run interrupted during the try goes through unlessStopped like any other run.

Elsewhere, the ceiling needs to reach FFmpeg as a value it accepts. -video-ceiling becomes a value switch, and the refusal check passes it to FFmpeg as -b:v. How the encoder turns the ceiling into codec switches is probably checked by its own tests, and that still needs a look.

The fit tests should then accept outputs well under the size for the easy rows, with a least of 0.5 or 0.9 in place of 0.97. They should allow the "video rate: quality" line among the progress output. They should also accept a bar that shows a point near a third of the length or near half of it, while still ending at the full length and never going backwards. The mp3 row that comes out over on its first try should keep exercising the retry path.